The screen walk that tours every screen, dialog and window checks visible widget classes and text misfits, but it ignores accessibility. Controls a screen reader would announce without a name or description, such as the notice's bare close button, go unnoticed. Every control on every sight should be reported when it lacks either.

Today ScreenWalk::look collects the class names of every visible child on a sight and records text misfits, deduplicating the misfits by key. Nothing asks whether a control carries an accessible name or description, so an icon-only button passes the walk. I plan to call Accessibility::Incomplete on the surface, which I expect to return one entry per control saying what is missing. I prefix each entry with the sight and store it in a new Unnamed string list on the record. The walk probably visits the same sight more than once, so I skip findings already in the list, much as the misfits are deduplicated.

The record header needs the Unnamed member with a comment giving its "<sight>: <control>: <what is missing>" shape. TFormMessage's close button gets a tooltip, "Schließen". The TextsFit test should raise one failure per Unnamed entry, so every sight in the walk is held to having a name and a description on each control.